The workspace-command plumbing is split across the wrong places. The wrapper that runs a command against a connection and turns its result into a JSON reply lives in the workflow layer. Connection and AppState live in `app`. As a result, maintenance code such as garbage collection depends on workflow internals. That plumbing should sit together in one session layer so maintenance and workflow commands both depend on it directly.

Today the garbage collector takes an `app::Connection`, and its AppState overload hands a lambda to `workflow::run_workspace_command`, which comes from `workflow/command_reply.h`. A maintenance module reaching into workflow only to get the reply wrapper is an odd dependency. It also splits the session concepts across two namespaces: the connection and state types are in one, the runner that consumes them is in another. The stale-lock cleanup, file listing, history, download and checkin code all follow the same pattern. So the move has to happen everywhere at once, not in this file alone.

I am consolidating under `session`. The types become `session::Connection` and `session::AppState`, and the runner becomes `session::run_workspace_command`, included from `session/command_result.h`. I am doing this rather than keeping a workflow-side forwarding header, because a shim would keep the misleading dependency alive. Helpers like `with_manifest_transaction` probably move to `session` as well. The logic of `garbage_collect` itself, including the orphan grace check, stays untouched. Any other callers of the old names, and the tests, still need a look. The tests mainly need to confirm that the command still returns the deleted count wrapped as JSON.